The Python module can give network records and findings, but it cannot work out the HEC-22 energy-level structure loss at a single structure. Users who script checks or study one junction in Python need that calculation, returned as JSON text like the other tools.

The module's method table lists network_records and network_findings today. Both are keyword-callable entry points that return JSON text, and both are declared in the header in table order. The energy-level method already works elsewhere in the project: the network writer can now emit an energy_structure_loss setting and a per-node benching name. Python still has no way to run that method on one structure. I'm adding one more entry to the table, backed by a new py_tools_hec22_energy_structure declared after the findings function, so table order and declaration order stay matched.

The hard part is the signature. A structure can have any number of inflow pipes, and nested lists cost more to parse at the C boundary. So I'm taking inflows as a flat list of (q, invert, angle) triples, and the docstring needs to say that. Benching probably arrives as its name, the same text benching_name produces. Tests should cover a list whose length isn't a multiple of three, zero inflows, an unknown benching name, and one worked case checked against a hand calculation.